Both borderless windows, the main form and the paper-choice dialog, carry their own copy of the same drag-to-move code: the strip test, the system-move attempt, the manual fallback and the drag state. The dialog even repeats the main form's strip helper in a private form. Because the copies can drift apart, I want a single shared drag behaviour. Each window should set only its strip height, and the way dragging feels today should stay the same.

Today each window handles a left press whose global y is at most N pixels below its frame top (50 for the main form, 30 for the dialog, so 51 and 31 rows counting inclusively). It tries windowHandle()->startSystemMove(). If that fails or there is no handle, it sets m_dragging and records m_dragOffset, then moves the window on mouse moves while the left button is held. Release clears the flag. The dialog has its own anonymous-namespace inDragStrip instead of reusing the main form's exported InDragStrip. I don't want the dialog to include the main form's header just for that helper, because that couples two unrelated windows. So I'll put the strip test, the move attempt, the fallback offset and the dragging flag into one small member object. Each window builds it with itself and its offset. Its press and move report whether they consumed the event, and the window falls back to the base class when they did not.

The edge cases to keep are these. The bound is inclusive. A right-button press or a press below the strip must still reach the base handler. Release must reset the state and still call the base handler. The dialog's grid reaches into the strip, but it receives its own clicks first, so only presses that land on the dialog itself start a drag. With this in place, the QWindow includes, the QPoint members and the exported InDragStrip declaration can all go. I still need to check that nothing else calls InDragStrip. Tests should pin four things: a press exactly at the offset drags and one pixel lower does not, a non-left press passes through, a move with no prior press is ignored, and release clears the drag.